The Python extension exposes only the SORN identifier type, so Python code cannot hold or inspect the 128-bit QUIB identifiers that the C++ library already has. The module should offer a QUIB identifier type next to the SORN one. Its precision should read as short text ("us", "ns", "ps", "fs"), and its bytes should be available as text or as a standard uuid.UUID.

Right now this header declares SornIdObject, its type object, new_sorn_id and sorn_value, which wrap a single std::int64_t, along with populate_mssql_schema. The module body registers just SornIdType before it builds the mssql_schema submodule. QuibId from quib.hpp and Precision from precision.hpp never reach Python. I'll mirror the SORN pattern with a QuibIdObject that holds a QuibId by value, an extern QuibIdType, a new_quib_id built on alloc_instance, and a quib_value accessor. Then I'll register the type in module_body right after SornIdType, keeping the stop-at-first-failure order. Copying the QuibId into the object is simpler than sharing a pointer, and it matches how SornIdObject stores its value.

For the helpers, precision_str returns a new reference to an interned str that is created once per process, so repeated reprs don't allocate. new_quib_text formats the 16 bytes. new_uuid imports "uuid" on every call instead of caching the module. That costs a little, but it avoids holding a module reference across interpreter teardown. Tests should check all four precision strings, the round trip from bytes to text to uuid.UUID, and that new_quib_id returns null when allocation fails.